When the program is closed while the sound device is resting, for example with the options window open over a still title after enough silence, it reopens the device only to close it again. Opening a device can take half a second, so closing feels slow. A close should end without waking a resting device.

Each pass, Game::Pass calls SE.Rest(IsStill(), platform::Ticks()), so the device rests only while the game stands still in silence. Once a quit is requested, the closing work probably makes the game stop counting as still. Rest then sees false and wakes the device, which may take half a second, just before it is torn down. The simplest fix is to treat a requested quit the same as stillness: pass IsStill() || QuitRequested. An exit sound, if there is one, still wakes the device itself, so nothing audible is lost. I would rather do this than add special cases to the shutdown path.

The test opens the options window with F3 and waits for the window. It drains SE.Tend until there is no work left, then calls Rest twice, first at tick 0 and then at kRestMilliseconds, so the device is asserted to be resting. It then closes the run within a pass and checks that IsResting still holds.